Some of the ripper source and its neighbours are not laid out the way the project's formatter would leave them. One include list is out of alphabetical order, and some signatures wrap earlier than the line limit allows. Running the formatter over these files produces noise that hides real edits in review. Bring the ripper file into line with the project style, with no change in behaviour.

In the ripper source, the standard includes list optional before memory, which breaks the sorted order used elsewhere. The definitions of EncodeTrack and ReadTrackToWav break their parameter lists after the drive or plan argument, although the RipItem parameter still fits on the first line. The formatter would pull it up, so every formatting run touches these lines. The fix is purely cosmetic. I swap the two includes, and I rewrap both signatures so the first line carries the item parameter and the rest moves to the continuation line, aligned under the opening parenthesis. I leave all names, types and bodies as they are.

The header declaring ReadTrackToWav should match the new wrapping of the definition. The same formatting pass probably touches related files too: test includes regrouped, class member indentation, the long call in main and the long assertion in the settings test. Since nothing semantic changes, no new test is needed. The existing suites only need to build and pass as before, and a formatter check over the file should report nothing left to change.